The stiff-arm test for a lost pivot builds its elements by writing numbers straight onto the diagonal of each element's stored stiffness matrix. The stiffness-spread check is moving to judge each element by its section instead, so that a foundation bed can be told apart from the member's own stiffness. The test needs to describe its two members by their sections and still get the same two messages: an internal error naming joint 3, then a spread naming M2 and M1.

Today the test fills `w.elements[e].stiffness[i][i]` with 7e4 for elements 1 and 2. It then raises element 2's diagonal to 7e16, giving a 1e12 spread. That worked because `PlaneStiffnessSpreads` took the largest diagonal term of `work.stiffness`. The new `PlaneStiffnessSpreads` ignores that matrix. It rebuilds the element's own stiffness with `LocalElementStiffness` from `work.section`, with the foundation set to zero and no releases, and it reports the bed separately as `foundation * length`. With the test as it is, both elements would have a default section. The spread finder would then probably see no usable stiffness, and the second expectation would fall back to the internal-error wording.

So I describe the elements the way the check now reads them. Each of the two gets `ElementSection{1, 0, 7e4, 0}`, which by the comment means EA/l of 7e4 t/m. Then I set `w.elements[2].section.EA = 7e16` for the stiff arm. With no moment of inertia, the axial term is probably the largest diagonal, so the ratio stays 1e12 and the expected text is unchanged. I keep the foundation at zero on purpose, so the new bed branch in `SpreadWords` cannot fire and the message stays the member-against-member one. I update the comment to say the spread now lives in the sections.

The test must still pin down both outcomes. When the members are equal, there is no spread, and `LostPivotProblem` reports the internal error at joint 3 in rotation. When the arm is stiffened, the exact English sentence names M2 and M1 and "1e+12 times". The bed case probably deserves its own test elsewhere.